The export-fault test that checks a failed save keeps the earlier file has grown more scaffolding than it needs. It carries a one-use helper for listing a directory. It has a "directory of that name" row whose expected reason, "Is a directory", is a bare system message, unlike the Japanese reasons of the other rows. It also checks leftover files and the earlier file's contents in two separate assertions. I want the test trimmed to the disk-full, read-only and directory-gone faults. The leftover-file and unchanged-contents expectations should be one comparison, so a failure shows both at once.

Right now the data table ends with a row that deletes the earlier list file and puts a directory of the same name in its place. Because of that row, the fault setup has a separate branch for "gone" (remove the whole directory) and a last branch for the replacement. The `entries` helper exists only for the leftover-file check, which runs for every fault except "gone". A second comparison of `fixtures::contents` against `earlier` runs only when `disk` is set. The directory row's expected reason is the raw system wording, which probably depends on the platform. Its checks add little beyond what the other faults already pin down, so I am dropping it rather than keeping a branch for it.

With that row gone, "gone" becomes the last case, so the final else can simply remove the directory recursively. I am folding the directory listing into the `disk` block. I append the earlier file's contents, read as Latin-1, to both the listed entries and the expected names, so one QCOMPARE reports both the stray-file and the overwritten-file failures together. The expected names keep the same slice as before: four entries including `filler` when the fault is "full", otherwise three. This moves the leftover check under `if (disk)`. That matches the old `fault != u"gone"` condition only if `disk` is set for exactly the full and read-only rows, which is probably the case but worth confirming where `disk` is created.

The helper can then go. The test still has to pin down several things for every remaining fault: the message naming the path and the reason, the exclamation icon, and `List1` still showing three entries. For the faults backed by a disk it must also check that no temporary file is left behind and that the earlier file's bytes are unchanged.